Qt's own messages, such as warnings from image plugins or the core application, currently reach standard error in Qt's default format. They do not look like the tool's "kelvoimage-cli: warning: …" lines. Qt's debug and info chatter can also clutter batch output. Qt's warnings should be reported in the tool's own form, and its debug and info noise should be silenced.

Today the tool's messages go through SayError and SayWarning, which prefix "kelvoimage-cli:" and the file name and write through WriteLine. Anything Qt emits bypasses this entirely, because no message handler is installed in Main. Qt's default output then lands on stderr unprefixed, and probably interleaves badly with the in-place progress line. I'll declare a handler next to SayError and SayWarning so it shares their header and their output path. It has QtMessageHandler's signature, so main can pass it straight to qInstallMessageHandler. Qt's messages name no file, so I can't reuse SayWarning. I'll write the prefix directly instead.

Debug and info messages are dropped. Warning and critical messages become "kelvoimage-cli: warning: …". A fatal message gets just the "kelvoimage-cli: " prefix, because Qt aborts right after it. The handler has to be installed before QCoreApplication is constructed, so that messages from startup are caught too. The new header line needs QtGlobal for QtMsgType and QMessageLogContext. A test should send each message type through the handler and check the prefix on each, and that debug and info produce nothing.